The C++ sources do not follow the project's formatting convention. Binary operators sometimes lead continuation lines and sometimes trail them, and wrapping is uneven. These files should be reflowed to the agreed style so diffs stay clean and an automated format check passes. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In parseSize, the `&&` chain after the sscanf call starts its continuation line with the operator. The house style, which is probably what the formatter config now enforces, puts binary operators at the end of the broken line. In runScale, the error message about the project's screen size is split across three stream lines. It fits in two at the wider column limit, so it should be packed that way. The message text and the sscanf format string must not change by even one character, and neither must the conditions: `== 3`, the 'x'/'X' check, and `width > 0 && height > 0`.

Other files get the same treatment. Constructor initializer lists get bin-packed, and `||`/`&&` move to line ends in the dialog models. So this should probably be done by running the formatter across the tree, not by hand-editing one file. No new tests are needed. The existing CLI tests for scale argument parsing and the error output should keep passing unchanged.